The simulator's login redirect can only name the primary or the secondary web host, and both are hosts the program under test already knows from its configuration. The real service can send a client to a web host it was never told about, whose push host is that host with "webpush." in front on the same port. The simulator cannot reproduce this today. Tests also cannot make an endpoint misbehave on purpose: error pages, junk replies, a sync reply without its key, or a request that never returns.

I want both. Setting web_host to "other" should redirect to such an unconfigured host. Faults should be settable per endpoint and path, and clearable, so the client's handling of these cases can be checked.

Right now every server gets one fixed role through add_wechat_routes. That role is captured by logged and by each handler, and the routes are picked from it: web paths, login paths, the QR path, or synccheck. Anything else falls to a 404 catch-all that names the role. The redirect target is a boolean in the settings, so it can only be the primary or the secondary web host. Both have their own port and are listed among the configured roles.

The other host is the hard part. Its web address is "localhost:PORT" and its push address is "webpush.localhost:PORT". They use the same port, so one listening server has to act as two endpoints. A second server with a fixed role won't work. The server has to work out the role for each request from the Host header. So I change Handler to take the role as an argument and give logged a RoleOf function instead of a constant. add_routes then registers the routes for every kind of endpoint among the roles it is given. Each route is wrapped so that a path belonging to another kind of endpoint still returns the existing 404 text. add_wechat_routes keeps its behaviour through a RoleOf that always returns its one role. add_other_host_routes checks whether the first eight characters of the Host header match "webpush." with case ignored. substr is fine on a short header. is_web, push_role_for and a new is_push need to know about other_web and other_push.

The client only sends the right Host if it really follows the redirect. So webwxinit should refuse an init whose Host header doesn't match state.host(role), and give the header value in the reason. Host names aren't case-sensitive, so same_host compares them ignoring case. This check also covers the configured hosts, which are "127.0.0.1:port". Clients that send a different spelling there would now be refused. That probably needs a look against the existing tests.

Faults belong in logged, because every request passes through it and gets logged along with its outcome. I take the matching fault under the mutex after the existing delay, then run play_fault outside the lock. A status fault returns an HTML error page with that status. A garbage fault returns a 200 HTML page. A no_sync_key fault runs the real handler and then removes SyncKey and SyncCheckKey from the JSON body, and only does that if the body parses as an object. A black_hole fault waits on state.changed until fault_clears moves or the simulator stops. It returns 503 on stop, and after a clear it unlocks and runs the real handler. Taking a fault means matching the role and a suffix of the path. A positive remaining count goes down by one each time and the fault is removed when it reaches zero, so a count of zero or less keeps it in place.

Elsewhere, the settings replace the boolean with a redirect Role. The set command accepts "other" and confirm uses the new setting. A fault command adds or clears faults, and clearing must bump fault_clears and call notify so held requests wake. state_json reports the other host and the fault list. Role keys are extended for the log. role_count stays at six, so the configured ports are unchanged.

Tests should check these things. A redirect to "other" leads to init on localhost:PORT and synccheck on the webpush name. An init with a mismatched Host is refused. A synccheck path on the web name gets 404. A fault with a count fires exactly that many times. no_sync_key drops only those two keys. A black-holed request is released by a clear and answered with 503 when the simulator stops.